The runner keeps its own copies of the protocol library's timing values: the stub refresh timeout, the delay before retrying, and the default maximum connection-error interval. They are hard-coded, with comments naming the library constants they copy. If the library changes any of these values, the runner quietly drifts and keeps using the old defaults. The runner's defaults should come straight from the protocol library, so there is one source of truth and the runner's retry and refresh behaviour always matches what the library expects.

Right now the runner file defines `kStubRefreshTimeout` as 46 seconds, `kTimeBeforeRetry` as 1 second and `kMaxConnErrorIntervalSec` as 1800, all as `constexpr`. Each has a trailing comment naming the library constant it copies: GRPC_STREAM_READ_MESSAGE_TIMEOUT, TIME_BEFORE_RETRY and MAX_CONN_ERROR_INTERVAL_SEC. `prepare()` uses `kMaxConnErrorIntervalSec` as the fallback for `runtime::env_int("MAX_CONN_ERROR_INTERVAL_SEC", ...)`. The comments show the numbers are meant to be the library's, yet nothing ties them together, so drift is the real risk.

I'll include the protocol library's constants header and build the durations from those names. The max-interval fallback becomes the library constant directly, so the local `kMaxConnErrorIntervalSec` goes away. TIME_BEFORE_RETRY may not be an integral count of seconds, so I'll go through `runtime::seconds_d` rather than `std::chrono::seconds`. The refresh timeout still uses `std::chrono::seconds`, which probably assumes that constant is a whole number; that needs a check. I'm dropping `constexpr` in favour of `const` because I can't assume the library values are usable in constant expressions.

The library values may only be valid once the library is loaded, so `prepare()` should call `ensure_library_loaded()` before anything reads MAX_CONN_ERROR_INTERVAL_SEC. I still need to confirm where that function lives and that it is cheap to call more than once. The file-scope `const` durations also read library values, probably during static initialisation, so I need to check they are valid at that point. A test should pin down the defaults: with MAX_CONN_ERROR_INTERVAL_SEC unset, the config holds the library's value, and an environment override still wins.